When database writes are deferred and sent in batches, the row count that the garden update relies on may not reflect what actually happened. The "Der Garten … ist nicht mehr vorhanden." notice must still appear exactly when no single garden row was updated.

Right now updateGarden decides whether the garden still exists by comparing the value returned by storage::updateRows with 1. The database layer is gaining a mode where writes can be held back and settled later. In that mode, the count handed back at call time probably does not describe the statement's real effect. Database::changes() now settles any pending writes before it reads the connection's change count, and it raises a failed write through check. So I call updateRows for its effect only and ask app.db.changes() for the count. The same swap is being made wherever updateRows, deleteRows or insertRow results were used, with lastInsertId taking over from the insert return value.

One edge case is a deferred write that fails. With this approach it surfaces as a StorageError from changes(). That happens inside the existing try and while the Transaction is still open, so it takes the same error path as before instead of being read as zero rows. A test should pin down three things. A garden deleted behind the user's back yields the information message and false, both with and without deferred writes. A normal edit reports exactly one change. A write that fails while deferred ends up in the error handling.